The sources no longer match one consistent layout. Lines run longer than the project's current width. When a condition wraps, the binary operator starts the next line in some places and ends the line in others. Tiny functions and switch cases are squeezed onto one line, and trailing comments are padded into columns. Readers and reviewers keep tripping over this, and every unrelated edit drags in formatting noise. The instrument emulation code and the neighbouring parsing code should be brought into that one style. Behaviour, output bytes and sentences must stay exactly as they are.

In this file the long condition wraps with `||` at the start of the continuation line. The check in `addTrack` that rejects malformed B-record fields is one example, while the `asDiff` test in `packetsOf` sits on a single over-long line. The `tod` computation sits on a single over-long line. `fitsByte` is a one-line function body. The `info` bytes in `packetsOf` carry trailing comments padded with extra spaces into a column. The two `snprintf` calls in `answer`, one for `$PFMLST` and one for `$PFMWPL`, wrap their arguments at a wider width than the rest of the project now uses. The `degrees` lambda in the `$PFMWPR` branch holds two `atof` lines that run past that width too.

None of this is a defect in what the code does. It is a mismatch with the formatting rules the project is settling on. Those rules appear to be a narrower line limit and binary operators left at the end of the broken line. Function bodies and case bodies move onto their own lines, and a trailing comment gets a single space before it instead of being aligned. The companion parsing sources have the same patterns, for example `s8`, `isDone` and `isNoPar` as one-liners, and `case 0x02: return -1;` in `parameterWidth`. Those files need the same treatment so the whole tree agrees.

I want to run the project's formatter over these files, not hand-edit selected lines. Hand-editing would leave the next formatter run free to move things again. It would also invite judgement calls that reviewers then have to re-argue. The formatter's output is also the only layout a later format check would accept. Where the formatter breaks a long `snprintf`, I accept its choice. For the `$PFMLST` call it puts `buf` on a new line after the open parenthesis. For the `$PFMWPL` call it keeps the first arguments beside the parenthesis. I won't tweak either one by hand.

The risk in a pure reformat is an accidental semantic change, so I check the spots where one could hide. The format strings in both `snprintf` calls must stay byte-for-byte identical, including `%03zu` and `%02lld`, and the argument order must not shift. The `tod` arithmetic is only rewrapped. The same goes for the `asDiff` conjunction, the B-record validation and the `degrees` lambda's `substr` bounds. The trailing comments in `packetsOf` only lose padding; their text stays "firmware 2.03", "hardware 1.10" and "serial number and reserved bytes". The bytes pushed into `info` and the `resize(16, '\0')` stay the same. The namespace and function signatures are untouched.

Because every token stays in the same order, the compiled behaviour should not change. The existing tests for this code need no edits. They should pass as they are: the track list sentences, waypoint list output, waypoint parsing and the diff-versus-full fix packet choice. Any test diff would be a sign that I changed more than whitespace. The same holds for the companion parsing files, whose track-list, waypoint-line and parameter-width logic is only rewrapped.

I don't plan a new unit test, because there is no new behaviour to pin down. What should guard this is the existing behaviour tests still passing unchanged. A formatter check run against these files should then report nothing, showing that the layout is stable and the next run will not move anything again.